In a virtual-time headless run, a message box opened during the scenario freezes scenario time. Timer1 does not tick and directives stop while the box is open, which is unlike a real modal box. The run also always returns 0 instead of the core's exit status. Both should match real behaviour.

Today VirtualRunner::run keeps the current second in a local `t`. It calls FormCreate, then loops through `second(t)` until termination or `finished(t)`, and always returns 0. A headless message box therefore has no way to let virtual seconds pass. In the real-time runner, a modal box's own event loop keeps Timer1 running. The virtual path needs an equivalent: a `waitInsideBox(seconds)` that the view can call through `setBoxWait`, which runs that many seconds and stops early if termination is requested.

For that, the runner must remember the last second that ran as a member, `m_last`. `second()` sets it, and both `run` and `waitInsideBox` step from `nextSecond(m_last)`. The main loop then resumes after any seconds spent inside a box instead of replaying them. `m_last` starts at the start time, so the first second is still start plus one. The loop now checks `finished(m_last)` before each second. A box open across `m_end` could therefore run past it, and I should check whether that matters. `run` returns `m_core.exitStatus()`. A test should pin down that seconds keep advancing and directives keep firing while a box is open, that the loop resumes without repeating those seconds, and that the exit status is passed through.